The code page 936 (Windows GBK) mapping now comes from ICU's converter when the program is built, not at run time. Nothing checks that the built tables still agree with ICU. The existing tests only spot-check a few strings and a few refused inputs. I want a test that proves the tables match ICU exactly on every one- and two-byte sequence with a high lead byte. A sequence should be accepted exactly when ICU decodes it and encodes it back to the same bytes, and it should give the same text. Otherwise a file could be misread, or rewritten with bytes it never had.

The header says the mapping is taken from ICU into lookup tables at build time. Only pairs that survive a round trip are kept, and anything else is treated as invalid. The tests beside this one check a handful of strings: that characters such as emoji or Hangul are refused, and that a failed encode leaves the output string as it was. That is fine for behaviour, but it says nothing about whether the tables as a whole are right. A mistake in how the tables are generated, or a change in ICU's data, would pass those spot checks.

The thorough check is cheap, so I compare against ICU directly. I open "windows-936" and set stop callbacks in both directions, so that ICU reports a failure instead of quietly substituting a character. Then I walk every lead byte from 0x80 to 0xFF. For each lead I try every trail byte from 0x00 to 0xFF, plus a 0x100 sentinel that stands for the lead byte alone. A sequence counts as lossless when ICU decodes it without error, encodes the result without error, and gets the same bytes back. DecodeCodePage936 must return exactly that verdict. When the verdict is lossless, the decoded text must equal ICU's units, and EncodeCodePage936 must reproduce the original bytes. Using the appending forms keeps the test independent of buffer sizing. The lone lead byte case covers 0x80, the euro sign, and makes sure truncated pairs are refused.

Buffers stay small. Two input bytes give at most two UTF-16 units, so four is enough. Eight bytes is enough room for the encode back. Trail bytes below 0x40 exercise the case where ICU rejects the pair. Single ASCII bytes are outside this loop, and the other tests cover them.

A loop like this could pass without checking anything, for example if ICU refused everything and both sides said no. So I count the decoded sequences and expect more than 21000. The test target now has to include the ICU converter header and link against ICU at run time. The build probably already uses ICU to make the tables, but the test's link settings still need a look.